The shared test helper that checks a window's controls against a layout table has vague names. When a check fails, the QString values it compares probably print poorly in the failure output. Window tests should state clearly that they check a control table, and mismatches should show readable text.

Today every window test calls gm::test::expectControls with rows of ControlRow, and captionOf reads a control's caption. The names say little about what they do. The helper also compares the parent's objectName, the caption and the toolTip as QStrings against QString::fromLatin1 values, and gtest probably renders those poorly when an EXPECT_EQ fails. I am renaming the three to expectControlTable, ControlSpec and controlCaption, and comparing through toStdString against the row's const char* directly. I prefer that to teaching gtest to print QString, because it keeps the fix local to the helper. For the same reason, the sorted-list checks in the backup test become comparisons of space-joined strings.

One edge case: the caption comparison is still guarded by its nullptr check. Parent and tip are not guarded, so rows must keep giving strings there. Not all current rows pass "" for tip. Every caller has to switch to the new name, including this progress window test, the AutoAI, restore and backup tests, and any others that still need a look. The existing expectations stay as they are, so the tests should keep passing unchanged.